A full frame from the simulated boards has two woven fields, but nothing reports which field comes first. The live display therefore cannot deinterlace in the right order. The simulated library should report the top field first for a full frame. It should report no field order for a field mode or for a grabber that does not exist, and it should set no error.

The simulated boards already weave the field grabbed first onto the top line of a full frame. The driver interface now has an optional per-grabber field-order query, which the program's live start uses to set each window's field order. SimulatedBoards still falls back to the base default of 0, so a full frame is reported as progressive. That is wrong for how these boards capture.

I'll override Get_Field_Order in SimulatedBoards. It keeps the same bounds check that DeviceName uses: a grabber below 1 or above config_.BoardCount gets kFieldsProgressive. Otherwise it answers from the board's Geometry as set by the last image. A board with no Geometry yet also gets progressive, which covers the "no image set" case. FullFrame() gives kTopFieldFirst, and a field mode gives kFieldsProgressive. I don't need a bottom-first case, because these boards never deliver that order. Tests should check both PAL and NTSC full-frame and field scans, a missing second board, and that Get_Error stays 0.